Rich text documents lose formatting when they pass through our RTF support. Superscript and subscript text, and text raised or lowered by a fixed amount, come back at the baseline. Table cells lose their borders and background shading. This shows up most with documents from LibreOffice, which writes footnote markers and chemical formulas as raised text and draws table grids with per-cell borders. Reading such a file and saving it again should keep these formats. The result should open in other RTF readers looking the way it was written, and should display that way in our own view.

The writer builds its colour table before writing the body. It does this by walking the runs' foreground and background colours. For each character run it emits bold, strike, \cf and \highlight, but it writes nothing for vertical position. For a table row it writes \trowd, \trgaph, \trleft and then one bare \cellx per right edge. The parser now fills in CharFormat.script and raise, and it fills TableRow.cell_styles with one CellStyle per cellx. The writer ignores all of it, so a read followed by a save drops those formats.

For characters, I write \super or \sub from the script field. A positive raise becomes \up with the value and a negative one becomes \dn with its absolute value, both in half points. The parser already turns \up under \updnprop into script and sets raise to zero. So a run normally has only one of the two set, and each writes back to itself. For cells, a small helper writes the four sides in the order \clbrdrt, \clbrdrl, \clbrdrb, \clbrdrr, for those sides that are on. Each side gets \brdrs and \brdrw, plus \brdrcf only when its colour is not automatic. After the sides comes \clcbpat for the shading. Cell properties have to come before their \cellx, so I interleave the styles with the edges. I guard on c against cell_styles.size(), because a row built in code may have fewer styles than edges.

There is a trap with the colour table. AddColor is called while the body is being written, but the table is emitted from whatever was gathered first. So I also walk every row's border colours and shading in the first pass, the same way the runs are walked. A border that is off is not written at all, so its width and colour don't matter. Tests should round-trip \super, \sub, \up and \dn runs. They should also round-trip a row with coloured borders on some sides and shading, and check that the brdrcf and clcbpat indices resolve to the right colours.